The test proxy's fault injection can only cut the first command after a trigger that matches a target. So the lock test can't cut "whatever comes next after GET_LOCK is granted" without naming a specific statement like BEGIN WORK. That leaves the test tied to one query order and weak, since it accepts a failed save. The proxy needs a way to let a given number of matching commands pass before the fault hits. The test should then require that the save succeeds, with every row written under the lock.

Today arizaKur takes a fault, a trigger and an optional target. Once a command holding the trigger has passed, komutGeldi applies the fault to the first command that holds the target. With an empty target, that is the first text query or execute, and the trigger's own command counts. So with an empty target I can only hit the GET_LOCK command itself, never "the next one". The lock test therefore names "BEGIN WORK". It also tolerates a connection-error failure, so it proves little. I will add an `atla` count, defaulting to 0 so existing callers are unchanged. It says how many matching commands go through unharmed before the fault. With an empty target and 1, that means the command after the trigger's own execute.

The count must fall only when the whole command has arrived (`tamam`), so a packet seen in pieces isn't counted twice. arizaKur resets it along with the other state, under the lock. Skipped commands return Yok and leave the fault armed.

The test then uses `arizaKur(Kes, "GET_LOCK", {}, 1)`. It checks that the fault happened and that the save succeeded. It checks that the observed rows are non-empty and all written under the lock. Per step, it checks the expected column values, and for steps 0 and 2 the row counts.